The "price changed by someone else" warning is spelled out twice, once when revisions are read and once when a price is written. The two copies can drift apart, so users would see different wording for the same condition. The message text should live in one place, so both checks show the identical warning and any future rewording happens once.

Today `read_revisions` and `write_price` each build the same Chinese message: "备件", then the part, then a fixed sentence telling the user the cost price was modified by someone else and to close and reopen the window. `read_revisions` passes it to `tell` when the count is zero, when lowest or highest is missing, or when either differs from `r.old_price`. `write_price` passes it to `abandon` when the changed-row count isn't `changed`. The literal is duplicated, so a wording fix in one spot would silently leave the other stale.

The file's anonymous namespace already holds shared strings as constexpr constants like `kUpdateFailed` and `kNewPrice`. This message embeds the part number, though, so a constant won't do. A small helper there, `price_changed(part)`, returns the full string. I'll add a comment saying the grid keeps stale prices until the form is reopened. Both call sites keep their own reporting path, `tell` versus `abandon`, and only swap the literal for the helper. The text must stay byte-identical. A test should check that both failure paths show the exact same message for a given part.